The bridge and updater tests hard-code the shell version as the literal "0.24.1", both in the updater configuration and in the expected result of `app.version`. Every version bump means hunting down these strings, and a missed one leaves tests asserting a stale version. The tests should follow the version the shell is actually built with, with nothing to edit by hand on release.

Right now `BridgeTest` builds its `updater_` with "0.24.1" as the current version, `WindowAndAppOperations` expects `app.version` to return that same literal, and `UpdaterSafety.PlainHttpIsNeverFetched` passes it as well. The bridge shutdown tests elsewhere carry the same literal in their `Updater` configs. The number is duplicated from whatever the build defines as the shell version, so the tests and the real version drift apart on every release. I'll switch each occurrence to the `QUELVO_SHELL_VERSION` macro so the build is the single source. I could keep a local test constant, but that only moves the duplication rather than removing it.

The build probably needs to define `QUELVO_SHELL_VERSION` for the test targets, as a string literal, the same way it does for the shell itself. That needs a look in the build files, because otherwise these tests won't compile. The `app.version` assertion should now check that the bridge reports exactly what the updater was built with. The plain-http test's error text depends only on the URL, so its expectation doesn't change.